The screen-fit tests still open the main window through the old shell setup and find the reading or display form they just opened by taking the last form in the global registry of loaded forms. That global list is going away, and even today "whatever loaded last" need not be the form the test means. One check also waits a fixed 20 ms before reading the workspace scroll bars, which is fragile on a slow machine. The tests should find forms the way the rest of the suite now does, and should wait for the scroll bars to settle instead of guessing.

Right now openMainWindow calls installShell() and then Forms::get<frmMDI>(). After OpenReading, and after cmdNext_Click on an input form, the tests take FormRegistry::loadedForms().constLast() as the form under test. The report test gets its display through Forms::loaded<frmKarmicAstrologyDisplay>(). The other test helpers and the benchmark are moving to openedForm, loadedForm and a workspace-based lookup, so this file has to follow or it stops compiling once the registry calls are gone.

The root trouble with constLast() is that it means "the last form the registry saw", not "the reading form that just appeared in the main window". Any other form loading on the side, even the main window itself, can be at the end of that list. What the test actually cares about is the newest reading form in main->workspace(). So I use latestReadingForm(main->workspace()) both after opening a reading and after pressing Next. It probably walks the workspace's sub-windows newest first and returns the first loaded form, much like newestForm in the benchmark. openMainWindow becomes openedForm<frmMDI>() with no separate shell install, and the display lookup becomes loadedForm<frmKarmicAstrologyDisplay>(). I keep the flush of deferred deletes after each step, because a closed input form must be gone before the lookup runs.

The scroll-bar check used qWait(20) followed by processEvents() and then a plain QCOMPARE of both maxima against 0. That only works if the form's placement has reached the workspace within that window of time. I switch both comparisons to QTRY_COMPARE. This polls until the workspace has laid out its scroll bars, succeeds at once on a fast machine and still has room on a slow one. The geometry check that follows, comparing the form's frame with the viewport rect, then runs against a settled layout.

What the tests must still pin down does not change. For every reading, as input and as display, in both the maximised and normal main window, the workspace needs no scrolling and the form's frame lies inside the visible viewport. The report window opened from a real display must fit the screen. I should check that latestReadingForm returns the display form, not the input form being closed, after Next.